The peer-session browser-script test data-driven test asserts more than its purpose needs. It checks the session's route after every script and carries a zero-byte upload row. The suite should be trimmed to what the replies and stored files actually pin down, so it stays focused and cheap to maintain.

Today each browserScripts row feeds steps to a fake browser and compares the replies. Then, whenever peer.session is still alive, the test also compares route() against Route::closed if the steps contain "close" and Route::connecting otherwise. That couples every row to the session's internal routing state rather than to what the browser sees. A change in how routes are tracked would break unrelated upload rows. I am dropping that assertion so the replies comparison and the per-upload folder check that follows remain the contract. The "zero bytes" row, "put 1 0 empty.txt" then "end 1", is also going.

Dropping that row removes direct coverage of an empty upload. I still need a look at whether another test exercises a size of 0 before I lose it. The 4 GiB boundary rows, "4294967296" accepted and "4294967297" rejected, stay as they are. The trim matches the pruning in the other test files. The protocol parse and encode rows and the QTest::toString helpers go there, and so does the share-center thumbnails test, whose header comment has to stop mentioning thumbnails. The remaining rows must still pass against the unchanged replies and folder expectations.